The folder lock test does two jobs. Besides checking that only one holder per folder is allowed, under any spelling and in any process, and that the lock leaves nothing on disk, it also forks a child, kills it while it holds the lock and checks that the lock is freed. That second check belongs with the crash testing. The test should keep only the lock's own promises, so each behaviour is covered in one place and this test stays quick and simple.

Today `OneHolderPerFolderUntilItLetsGoOrEnds` first covers the basic rules: one holder per folder, a second process cannot take it, nothing is left in the folder, and the lock can be taken again after `held.reset()`. Then it opens a pipe and forks a child. The child takes the lock, writes "y" or "n", and calls `pause()`. The parent then checks that it cannot take the lock, sends SIGKILL, waits for the child, and checks that the lock can be taken again. That is the only reason the file needs `<signal.h>`. The kill-while-holding case is what the crash test exercises, so here it is a second, slower copy. It also carries some hazards of its own: `pause()` in a forked child, a blocking read on the pipe, and descriptors that are only closed on the success path. I still need to confirm that the crash test really kills a process holding this lock and then takes it again, so the behaviour stays covered.

I'll drop the fork, pipe and kill, remove the `<signal.h>` include, and rename the test to `OneHolderPerFolderUntilItLetsGo`. Its comment will point to the crash test for the killed-holder case. `<sys/wait.h>` and `<unistd.h>` stay because `AnotherProcessTakes` probably still forks. Everything else stays as it is: the spelling cases, the empty-folder check, the check after reset, and the `kPathNotFound` error for a missing folder. The same cleanup is under way elsewhere. Duplicated twin-spelling and read-only restore tests are being removed, and the twin-spelling file's comment points to the tests that own that case.